The limiter has no defined behaviour for input samples that are not usable numbers: NaN of either sign, either infinity, or finite samples so large that the full input gain carries them past the float range. The vector and generic paths are only checked against each other for such values, not against what the right answer is. Such samples should count as silence: the output should match, bit for bit, the same signal with zeros in their place, stay within full scale, and leave a quiet signal and the meters untouched, on both paths.

Today the engine test file covers facts, invariants, routing and buffers through the public interface, parameterised over the generic and the vector path. The only place awkward values reach the engine is the vector-against-generic routing test, which drops in 1e30, negative infinity, a denormal and negative zero and asks only that both paths give the same bits. That pins agreement, not correctness. If a NaN or an overflowed product reaches the peak detection or the gain histories, it could probably spread through the window and hold the gain somewhere arbitrary for a long time, and the two paths would agree on the wrong result.

The meaning I want is that an unusable sample counts as silence. The alternatives are worse. Clamping it to full scale would make the limiter duck hard because of a glitch. Relying on the output clamp is not enough either: a NaN fails every comparison, so a clamp built on them may let it through, and anything already written into the histories stays there. Replacing the sample with zero where it enters is neutral. The limiter then behaves as if the sample had never been there. The test has a single clear answer: the same bits as the zeroed signal.

"Unusable" has to be judged after the input gain, not before. A finite 1e38 is fine on its own but becomes infinite at the full gain. So the set of values is NaN, negative NaN, positive and negative infinity, and plus or minus 1e38. The replacement must happen on both paths. On the vector path it happens register-wide, so a bad value in any lane, in a half-filled register at a block tail, or in a single-channel run, must be caught the same way. The other files bring a shared gate for the input stage and its own lane-by-lane test against the reference unit. Here I test the engine as a whole.

For the engine test I spoil a program signal in two ways. First, a 40-sample burst on both channels, with the kinds offset so left and right differ at each position. Second, 48 single samples spaced 53 apart, every third on the right channel and the rest on the left, so they land in every lane position and across block boundaries. The helper returns the zeroed twin. Each run uses the last gain index, which gives heavy limiting, with stereo routing and also left-only routing with copy to right and singleChannel set, and link following the routing. It runs at block sizes 1, 7 and 256, on fresh engines. Every output sample must be within 1.0 in magnitude and match the zeroed render bit for bit. The bound check uses fabs(x) <= 1, so a NaN in the output fails it.

A second test covers the quiet case. A sine at 0.009 stays below full scale even at the full gain, so every gain stage should remain at unity. The output at k must then equal flushTiny of the zeroed input at k minus latency, times g, exactly. The spoiled positions must come out as silence. After the run, meterLeft, meterRight and kneeLamp must read exactly 1.0, which shows no bad value reached the gain computation or the meters.

I also update the file's header comment. It should describe testing the public interface on both paths, including meters and unusable input. The earlier wording refers to parts of a text, and the driver's own comments are moving away from that.